Typing in the terminal window sends the wrong byte for characters the stator cannot show. Each key's text is converted to Latin-1 and every resulting byte goes out, so a character outside Latin-1, such as the euro sign, probably arrives as a '?' the user never typed. Characters outside Latin-1 should send nothing, while Latin-1 characters such as ü still go out as their single byte. The timing check in the rotor-tick test also uses a bare 20000 ms with only a lower bound, and should be stated in terms of the real tick settings.

TFormTerminal::keyPressEvent takes event->text(), calls toLatin1() on it, hands back to QWidget when the bytes are empty, and otherwise sends each byte to terminal_.key. The empty check handles Shift and F-keys, which carry no text. The trouble is toLatin1() itself: Qt does not drop a character it cannot encode but substitutes a replacement byte, probably '?'. So the euro sign, or any other character beyond 0xFF, still yields a non-empty byte array and sends a byte the user never typed. The stator works with single 8-bit bytes, so Latin-1 is the whole range that can go out.

I will keep the empty-text check on the QString, so keys with no text still reach the base class as before. Then I will walk the characters and send only those whose unicode value is at most 0xFF, as that value cast to uint8_t, with a named constant for the limit. Stripping '?' from the converted bytes is not an option, since it would also drop a real question mark. A character outside the range is skipped without a sound, yet the event is still accepted: the key was handled, there is just nothing to send. Text mixing both kinds sends only the Latin-1 part.

For the tests, QTest::keyClick cannot produce text that the test keyboard has no key code for. So I will build a QKeyEvent with Qt::Key_unknown and the text I need, and send it with QApplication::sendEvent. Two new rows go into the single-byte table: ü (0xFC) must send "\xFC", and the euro sign (0x20AC) must send nothing. In the rotor-tick test I will replace the bare 20000 with the watch-tick count less one, times the watch-timer interval, because the first tick may fire at once. I will also add an upper bound below the rotor period, so a wait that runs too long is caught as well.